There is no menu command that returns the reader to the media view after they have left it for another view. The dictionary also cannot be printed from the article's Print choices, because that choice is always switched off. Readers need both: a command that brings the media view back as it was, and dictionary printing whenever the frame has a dictionary pane.

The shared header numbers the view commands. ID_VIEW_ATLAS is 40009, ID_VIEW_TIMEFRAME is 40010, ID_VIEW_VLPLUS is 40011, and ID_SHOW_SEARCH is 40014. Nothing uses 40013. The test will send command 40013 to the frame, so I am defining ID_VIEW_MEDIA with exactly that number, in that gap. The frame's OnViewMedia does nothing if there is no media view or if it is already the current view. Otherwise it calls ShowMainWindow(IDW_MEDIA, FALSE), which shows the existing window as it stands rather than opening a new one. The test should go back to the article, send ID_VIEW_MEDIA, and check three things: the media view is current and visible, the article is hidden, and the reference is still 1001002.

For printing, I am reusing VLM_PRINT_RESULTS rather than adding a new message. The search pane already answers it, and the dictionary pane will now answer it by printing its current tab. So the comment on the message has to change from "the search pane" to "a pane", describing both cases. PrintSelections in the article view will stop always disabling choice 0x01. It will disable 0x01 only when no IDW_DICTIONARYPANE descendant exists.